The destination check is the only helper that reports failure as a bare message string. Every other fallible call carries a categorised error, so callers cannot treat this one the same way. It should report an invalid destination in the project's common error form, with the same message text.

Right now checkDestination returns std::expected<path, std::string>, and each failure wraps kInvalidDestinationMessage in std::unexpected. The failures are an empty text, a path that fs::absolute cannot resolve, a folder that CreateFolderPath fails to make, and a folder that is still not a directory. I want the header to return Result<path> from common/error.h so it matches the shared error type. I also want it [[nodiscard]] so an ignored check is flagged. Each failure becomes makeError with ErrorKind::InvalidArgument, because all of them are a bad user-supplied path. The message stays kInvalidDestinationMessage, so nothing the user sees changes.

The callers read error() as a string and have to switch to error().message. Those are the GUI SavingPath::accept, the recover command's CliExit, the carve command's destinationError and askAnotherSavingPath. Other users of checkDestination probably exist and still need a look. The destination test should compare error().message with the constant. It should keep checking that accepted cases produce a real directory. Checking the kind as well would pin down the categorisation.